The restore dialog lists every backup by its name alone. The copy saved automatically just before a restore, which is the way back from that restore, looks the same as any other. Users should be able to see which copy it is so they can undo a restore with confidence.

Today PruneCopies already tells these copies apart. It checks whether kBeforeRestore exists under the copy's folder in the backup root, and a copy that passes is kept even when it goes over the size limit. That check is inline and private to pruning, so the restore dialog has no way to ask the same question. I'll pull it out into a public function next to BackupSize, declared in the header, and have both PruneCopies and CRestoreDlg call it. The rule then stays in one place.

In the dialog I'll add a marker after the name of such a copy. Once the shown text is no longer the copy's name, chosen->text() can't be passed to RestoreBackup, the confirmation or the success message. So I'll store the bare name in Qt::UserRole and read it back there. A test should open the dialog again after a restore and check two rows: the newest copy carries the marker, and the restored copy shows its plain name.